Every decode call stalls in the reset of the working area. GCC sometimes reads CodeAddress and RuntimeAddress with one 16-byte load so that it can store Cursor and StartAddress together. That load cannot be forwarded from the caller's separate stores, and the stall costs about 12% of total decode time. The reset should read each input with a load of its own width, on every compiler.

In DecoderState, Cursor and StartAddress sit next to each other, and ResetRecord fills both from CodeAddress. Only runtime goes through an empty asm barrier. The code value is left free, so the vectoriser can pair the CodeAddress and RuntimeAddress reads into one wide load and then write the two adjacent pointer fields with a single store. The caller has just written those inputs one at a time, so the wide load waits for them to reach the cache.

I'll attack this from two sides. First, I'll pass code through the asm barrier as well. Second, I'll reorder the struct to Cursor, RuntimeBase, StartAddress, EndAddress, which puts a 64-bit field between the two pointers and removes the pairing opportunity. The 32-bit fields after them stay unchanged, and the comment's count of 40 words should still hold because only the order changes. The asm guard only covers __GNUC__, and the reorder helps on other compilers too. The static_asserts need to check that SavedOperandSize is still 4-aligned, that EndAddress and RuntimeBase each fit within one 8-byte store, and that StartAddress and Cursor are not adjacent in either order. I should also check the generated code for a single scalar load per input.